The app's own page, when it ends up inside a window that was opened on an outside address, still gets its commands accepted, since only the page's current address is checked. Such a window should get no command rights, even when the page sends the right token.

Right now decide_page_message refuses with NO_RIGHTS_TEXT before reading anything only when is_local_uri fails on page_uri. The address a view reports now says nothing about what the window was opened on. A window opened on a remote page that later shows an app address passes that check. The window record is going to carry whether it was opened on the app's address, so PageMessage needs the same fact. I'm adding a boolean next to window_label and refusing when it is false, before the text is read. Keying on window_label instead would not work, because labels are chosen freely. The new field defaults to false, so any caller that doesn't set it is refused.

Bridge::receive has to pass from.app_window, and the test helper that builds a "main" message has to set it to true. The header comment should say that a window opened elsewhere is also refused before its message is read. The decision test should cover a local address with a valid token in a non-app window, for both a plain command and a window plugin command. It needs to check that the result is NO_RIGHTS_TEXT and that read_text is never called.